The wizard tests for the page, table and list tag builders are split into many small cases. Each one opens a fresh fixture to check a single aspect, and a local helper hides the full page skeleton that is expected. The result is slow, repetitive, and hard to read as a description of what each wizard writes. I want each wizard covered by one readable scenario. The page wizard's expected output should be written out in full. Every behaviour checked today must stay covered: cancel, default output, colouring, chosen files and colours, zero rows or columns, edge sizes and refusals, and all list kinds.

Right now the file has separate tests for related behaviour. The page wizard has one for writing the skeleton and colouring its tags, one for background files and colours, and one for cancel. The table wizard has one for the heading row and numbered cells and another for edge sizes and refusals. The list wizard has one for defaults and another for ordered and definition lists. A `page()` helper in an anonymous namespace builds the doctype, head and meta block and appends the body plus the closing lines. Reading a failing expectation then means mentally stitching that helper back together.

My plan is to fold each wizard's cases into one test per wizard, run as a sequence on the same fixture. I'll reset the buffer with `put("", 0)` between steps. For the page wizard I'll start with cancel. Clicking `Command2` on a freshly opened `Form2` must leave `text()` empty and re-enable `frameWindow`. The same empty window then serves the default run, which checks that the frame is disabled while the wizard is up, then the exact text, the "n" modified tag, the preview tab, the tag colours and `insertBusy`. After clearing the buffer I reopen the wizard for the list row, image and sound answers. This order matters: cancel has to come first so that "empty after cancel" means something. Reopening after a cancel is also a useful check, because it shows the disabled frame is actually restored.

I'll inline the whole expected page as one literal and drop the helper. That wins over keeping a shared helper: the expectation then reads exactly as the wizard writes it, `\r\n` endings and odd spacing included, such as `text= rgb(0,0,0)` and the missing space in `PUBLIC\"-//W3C`. The later background-file check compares only a fragment with `contains`-style expectations, so it never needed the helper anyway.

For the table wizard, the zero-rows and zero-columns runs differ only in which field is set to "0" and what is counted. A small loop over pairs of a pointer-to-member (`&Tab1::row`, `&Tab1::col`) and the expected substring removes the duplication. With no rows, "<tr>" should appear once (just the heading row). With no columns, "<tr>\r\n</tr>" should appear five times. Streaming `written` into the failure message tells me which case broke. The width and refusal checks then run after it in the same test, ending with `openTableWizard` returning null. I'll also drop the separate `ASSERT_NE(wizard, nullptr)` in the first table run and call `OKButton` straight off the returned pointer. A null there would crash rather than fail cleanly, which I accept because the refusal case is still pinned explicitly. I'll need to confirm the `QLineEdit` include can go. The row and col fields still get `setText`, so their type probably comes in through the wizard header, and the file still has to compile without it.

For the list wizard, the two colour checks over 0–11 and 11–28 collapse into one comparison over 0–28 against eleven 'G' followed by seventeen 'T'. That covers the same span with one readable expectation. The ordered and definition cases follow in the same test after a buffer reset.

What the tests must still pin down: the full page text, cancel leaving nothing behind and re-enabling the frame, modification and preview state, colour strings, the exact counts for zero rows and columns, input filtering in `width1`, the refusal to open, and every list variant's output and selection. Nothing is being loosened, only regrouped. This matches the table-driven tidying being done in the parser tests alongside it.